Stopping a binary property list read does not work evenly. The test for looking at the stop only uses a list of many keys and strings, so we do not know whether a list made only of numbers, reals, booleans, arrays and empty dictionaries looks at the stop as often while the reader walks it. If it does not, a stop during such a list waits until the whole list is decoded. A list without strings should look at the stop as often as one full of strings, both in the bounds check and in the reader. A stop should end the read at once.

Today the test EveryPartLooksAtTheStopAsItGoes builds one document with manyKeys(100000), reads it whole while recording how much work passes between looks, and then stops at several of those looks. It checks that no gap exceeds PropertyListStopCheck::kInterval + 64. It checks that there are at least 2 * (2 * kKeys * kObjectWork) / kInterval looks. It also checks that after the stop the reader counts at most one more unit of scanWork(). All of this runs on a document dominated by keys and strings. A reader that only looks while decoding string bytes would pass it.

I suspect the reader's looks depend on strings, although I still need to look at the reader itself to confirm it. The old comment says the reader "counts each object it reads". A list of numbers, reals, booleans and empty containers has no string bytes at all. If the count only advances inside string or data decoding, or only for some object kinds, then such a list is still walked with only the bounds check looking. The reader would not look at all. The total number of looks could still pass the current test, because the bounds check alone contributes looks. So the test has to tell apart looks made while the reader is running from looks made by the bounds check.

To do that I rely on scanWork(). The bounds check counts nothing into it, and the reader counts each object plus the bytes of strings and data. So inside the look callback, scanWork() > 0 means the reader has started. Counting those looks gives a per-reader figure I can require to be at least one pass's worth. The expected figure is c.objects * kObjectWork / kInterval. The whole read must still show at least twice that, because both the bounds check and the reader pass every object. I could instead instrument the reader with a separate hook, but scanWork() already exists and resetScanWork() is already called around reads, so it is the cheaper signal.

I also want the second document to stress exactly the missing case. manyNumbers(count) builds a top-level array whose entries are four-element arrays. Each holds an integer (marker 0x12, four bytes), a real 1.5 (0x23 with 0x3FF8000000000000), true (0x09) and an empty dictionary (marker 0xD, 0). That is five objects per entry, so 40000 entries give 5 * 40000 objects, the same order of work as the 2 * 100000 of the keys case. The empty dictionary matters because a zero-length container gives no child work. A reader that counts only children or only bytes would undercount it.

Because both documents need the same checks, I will move the body into a helper, expectLooksAsItGoes(document, gap, looks, readerLooks), and loop over named cases with SCOPED_TRACE. The whole read now asserts isValid() instead of the map size, since the numbers document is an array. In the stop loop, the variable becomes workAtTheStop, because the count is work rather than objects. The check that at most one unit of work follows the stop stays, as does the error text "The reading was stopped".

On the code side, the reader probably needs to add kObjectWork for every object it decodes, whatever its type, and not only when string or data bytes are decoded. It must still count those bytes as well, so that the gap bound of kInterval + 64 holds for both documents. Once the reader counts work, it must look at the stop and give up straight away. Then it counts nothing further after a stop, and the at-most-one check holds for arrays and scalars too.